When a page's select can be answered at once, the handler still copies the query text and the values before it tries. These copies are pure overhead on the fast path. The quick answer should read the request where it lies, and copies should happen only when the work is posted to the connection's thread.

Today the handler builds a Json `values` by value: either a copy of `args.value("values")` or a fresh empty array. It then calls `try_quick_select` with `*args.text("query")`, which probably yields an owned string. So even a select answered right away pays for copying its text and its values. The connection's `try_quick_select` and `run` are moving to take `std::string_view`. That lets me pass `args.text_view("query")` and bind `values` as a const reference into the args.

The missing-values case needs an object that outlives the reference, so I'll keep one static empty array, returned by a private `no_values()`. The posted lambda still owns its copies: `query = *args.text("query")` and `values = values`, since the job runs later on another thread. The `std::move` there goes away because the source is now const. A test should check that the quick path and the posted path still answer the same, both with values and without them.